When the service holds the console line, the UMD receivers listed under Kavro.ini's [Tally Out] get nothing. Only the console sends tally to them, so while the service runs they go dark. The live tally page has the same gap: it shows every lit lamp in red and ignores the colour Kavro.ini gives each output.

The service should send tally to those receivers while it holds the line, and stop when it lends the line to a console or shuts down. The page should light each lamp in its configured colour. Notices from the tally output should reach the journal.

Today the service takes the line, watches the lamp inputs and publishes rows to the tally page through `Publish`. It never starts the session's `TallyPublisher`. The console already sends to the [Tally Out] destinations when it holds the line. Under the service nobody does, so receivers stop updating whenever the service is the holder. On the page, `SetLamps` turns each row into JSON through `LampJson`, which has no colour. Probably the page falls back to red, which matches a test that expects "red" for output 7.

The publisher should start at the end of the step that moves into `State::Serving`, after the first `Publish` of the table just read, so receivers get the same lamps as the page. It must stop wherever the service gives up the line. In `LetGo`, the console is about to hold the line and publish itself, and two senders would fight. In `Finish`, the service is exiting. I put the `Stop` calls before closing the port, next to the lamp watch teardown, so nothing is sent off a line we no longer own.

For colour, I considered computing it inside `TallyPageServer` from the config. The publisher already knows the colour per output, and the console path builds its rows with `LampWithColour(r, publisher_->ColourOf(...))`. So I pass a colour function into `SetLamps` that asks `s_.Publisher().ColourOf(output)`. The page then lights lamps the same way whether the service or the console holds the line, and it needs no copy of the config. The publisher's `Notice` signal goes to the journal at a new `kNotice` priority (5) with a "tally out: " prefix. That sits between warning and info and fits advisory messages about destinations.

While here I drop `ServeRequest` and its `fail` callback. The service logs to the journal with `<N>` prefixes anyway, so printing the startup error through the tool's `Fail` is a second path for one kind of message. A local `Fail` logs the text at `kErr` and returns `kError`. `ServeCommand` then takes the `http` string directly. The caller in the command table shrinks to a single call, and the header comment now says the reason is logged as an error. I should check that nothing else builds a `ServeRequest`.

There are a few edge cases. A [Tally Out] section with no destinations should make `Start` harmless, and the page still gets colours from the config. If `TakeLine` retries after a failure, `Start` only runs on the path that reaches Serving, so there is no double start before a `Stop`. Whether `Start` after `Stop` restarts cleanly when the line comes back from the console needs a look in the publisher. So does whether `Stop` on a publisher that never started is a no-op, because `Finish` can run before Serving.

Tests should check both behaviours. With `Output 7=green` in the ini, lamp 7 on the page should read "lit green" in both the grid and the single-lamp view. A UDP receiver bound to localhost, named as `Destination 1` with `Refresh=1`, should get packets once the service reports "serving the line". Ideally the same test also confirms packets still arrive after the handover to the console and back.